In `Connection`, the single-attempt connect step (resolve the address, then try each endpoint before the deadline) is a function template in an anonymous namespace. It is parameterised on the stream type only so it can build `Connection`'s own nested `Stream`, and it is only ever used with that type. I want it to be a normal, declared part of `Connection`, with no template, and with connect behaviour exactly as it is today.

Today `Dial<StreamT>` sits in an anonymous namespace. It computes a deadline from `timeout`, resolves the host unless the address is a literal, and walks the endpoints. For each endpoint it creates a fresh `StreamT`, uses `asio::error::timed_out` once the deadline has passed, and remembers the last error, which it returns if nothing connects. `Connection::Connect` calls `Dial<Stream>(address_, timeout_)` inside its `retryCount_` loop and moves a successful stream into `conn_`. The template parameter does nothing real. There is only one instantiation, and it exists because a free function cannot name `Connection::Stream` in its signature. That nested type is forward-declared inside the class, probably in a non-public section.

I could make the free function a friend, or move `Stream` out of the class. Both spread the type further than it needs to go. A static member function can name `Stream` directly and return `Result<std::unique_ptr<Stream>>`. Being static, it also cannot reach `conn_` or other instance state, so it still takes the address and timeout explicitly. So I declare `dial` in the header next to `struct Stream`, define it out of line as `Connection::dial`, and drop the anonymous namespace around it. `Connect` then calls `dial(address_, timeout_)`.

The body stays the same apart from constructing `Stream` instead of `StreamT`. The deadline check, the last-error handling and the retry counting in `Connect` are unchanged. Tests should cover three cases. A reachable address should still connect on the first attempt, with attempts reported as 1. An unreachable address should exhaust `retryCount_` and return an error. A literal address with a zero timeout should probably fail with the timed-out error.